The fuzz harness's check for whether a line's setting name is "profile" is written as a long chain of per-character bit tricks. It is hard to read and hard to confirm that it matches "profile" in any letter case and nothing else. The name trimming next to it repeats the blank-character test several times. I want this oracle code to read plainly and be easy to check, with exactly the same behaviour: same names accepted, same lines counted, same failures reported.

Right now, for each line after the first, `LLVMFuzzerTestOneInput` cuts the text before '=' as the name. It trims spaces and tabs from the front, and spaces, tabs and '\r' from the back. It skips lines for which `holdsSetting` is false and fails if a taken line has no '='. Then it tests for a seven-character name where each byte OR 0x20 equals the matching letter of "profile". I work through each letter and the OR only folds its uppercase form, so that test is correct. But a reader has to do that check by hand, and for an oracle that is a cost: a harness you can't check at a glance is a place for bugs to hide.

I'll move the test into a small helper next to `holdsSetting`. It compares against a "profile" constant with a length check first, and lowercases only 'A' to 'Z' before comparing each character. That is plainly case-insensitive ASCII and accepts the same set as the bit trick. I prefer it to a locale-dependent tolower because it stays byte-exact. I'll also put the space-or-tab test in a local lambda so both trim loops share it. '\r' stays a back-only trim, as before. Nothing else in the loop changes: `lastProfile` and `taken` are updated the same way. I'm adding `<optional>` to the includes.

To pin this down, a test should show that "profile", "PROFILE", "Profile" and a name padded with tabs or a trailing '\r' count as profile lines, while "profiles", "profil" and names with digits or punctuation in place of a letter do not. An existing corpus should give the same results before and after.